The main window neither remembers anything between runs nor can it switch languages. The Languages menu only has English and "More Languages...", so translation files in the Languages folder are ignored. The chosen language and the print layout are lost when the program closes. What is wanted: read cfg.ini once at start-up and write it back at shutdown, list every installed language in the menu, and apply the chosen language to all window captions, falling back to the built-in English texts.

Right now FormCreate has placeholder comments where the settings file (step 2), the language scan (step 5) and the caption switch (steps 14-15) should go. FormDestroy only clears History. LanguageIndex exists, but nothing loads or saves it, and nothing fills the Languages menu above N7. I'll declare LoadSettings and SaveSettings on TMainForm: LoadSettings fills PrintLayout and LanguageIndex, SaveSettings writes them back. I'll also add ScanLanguages, ApplyLanguage, LanguageFilePath, and the slots LanguageItemClick and MenuEnglishClick. A language is its index into FileListBoxLanguage, which holds the "*.ini" names sorted without regard to case. -1 means the built-in English. An index stays stable only as long as the folder contents do, so a saved index that no longer fits should probably fall back to English. I'm keeping PrintLayout as a member because the print commands will need it too.

ApplyLanguage(-1) will set the built-in English texts and replace the design captions. That changes visible text: the status line becomes "...this effection" and the star button becomes "&Star". The existing tests that checked the design captions need updating to match. The tests should pin that start-up applies the language, that MenuEnglish is checked when LanguageIndex is -1, and the Effect menu texts after the switch. SaveSettings should catch write errors so that closing the window never fails.